Files found on disk through the pak interface's find functions come back with no creation, access or write times, even though callers expect Windows-style FILETIME values. Disk results should carry real times, and the pak tool's file-time conversion should agree with them, so that disk files and the pak builder report the same times for the same file.

Today FileTimeOf in the pak tool reads std::filesystem::last_write_time, converts it with file_clock::to_sys, and turns nanoseconds into 100 ns ticks. It then adds a local constant, kFileTimeEpochOffset, for the seconds between 1601 and 1970. Separately, FillFromDisk copies only the name and size from a Platform::FoundFile, so the time fields in PakFindData stay empty. The platform layer now exposes creation, access and write times on FoundFile, probably built with Platform::ToFileTime. It makes sense for the tool to call that same helper rather than keep a second copy of the epoch arithmetic. So FileTimeOf will call ::stat and pass st_mtim's seconds and nanoseconds to ToFileTime, returning 0 if stat fails. That lets me drop <chrono> and the offset constant.

This relies on st_mtim, which is POSIX-specific, and I need to check whether the tool builds on any platform that lacks it. FillFromDisk then copies the three time fields across. The test should set the file's write time to 2020-01-01 00:00:00 UTC and expect a lastWriteTime of 132223104000000000. It should also check that the access and creation times are non-zero.